When the program runs a test from the command line with /x, it always exits with status 0, so scripts cannot tell a failed or aborted test from a passing one. It should exit non-zero in that case. Showing the help box must never count as a /x run.

Today RunProgram returns 0 no matter what happened. I want it to return an exit status that is 0 unless a /x command-line test failed or could not run. I also want StartUp to route output to the console it attaches in that mode. That status has to rest on CommandLineRequest. Right now, when parseCommandLine hits /?, /H or /h, it returns false but keeps any exitAfterTest an earlier /x set. The fuzz test in TenThousandVectorsStayWithinBounds even allows for this: it only requires the mode/exit pairing when goOn is true. With a real exit status, a stale flag after the help box could make a run look like a test that never ran.

So the parser should clear exitAfterTest in the help branch. I would rather fix it at the source than have every consumer also check goOn. The fuzz test then gets stricter. It checks two things separately. First, exitAfterTest implies a nonzero modeCode whether or not parsing continued. Second, exitAfterTest implies goOn. That pins down that no early false return, help or otherwise, leaves the flag set. The other early-return paths still need a look to confirm they hold this too.